Saving a step program should replace the user's step file and note file with exactly the bytes that were checked against the grid. Today the save writes the data model's output into copy files, reads those files back to prove they match the grid, and then reads them again to replace the user's pair. The proof and the replacement therefore each rest on a separate read of the disk. The user's pair must be replaced only by what was proven. If any step fails, the user's files, working copies and window must stay as they were.

Today `WriteWorkingCopies` stages copies of the open file's working copies, unless the file is new. It then has `stepUsr->SaveData` write the table at `position` into those copy paths, with a name built from `target` by `ReplaceExt(target, "BIN")`. `ProveSaved` takes the two copy paths and reads the files back to compare them with the grid. `CopyFiles` takes the same two paths and reads them once more to replace the target and its note file. The proof and the replacement see the disk at two different times, so nothing ties what was proven to what is installed.

I want the save to produce the two images in memory first. The images are written as the copies, so the working copies can still be swapped in afterwards, and they are kept alongside. `ProveSaved` then takes the step and note byte arrays instead of paths. `CopyFiles` takes the staged-copies object and writes its images over the target. Reading the copies back into memory just before proving would still leave a second read at replacement time, so I am not doing that. `WriteWorkingCopies` no longer needs `target`. A new file is still made whole; how `SaveData` hands back its bytes needs a look.

After a `stage` the images must read empty, so a stale image can never be installed. A test should show that the bytes proven are exactly the bytes that land in the target pair. It should also show that a failing proof or a failing write leaves the user's files and working copies untouched.